When the window bounds stored in the settings file come from another screen or were edited by hand, the window can open off screen, oversized, or with inverted or extreme values. It should always open wholly on a screen at a usable size.

Today ApplySettings hands korva_.WindowRect straight to setGeometry. Nothing checks whether those bounds lie on any screen. Whatever the ini file holds is used as is: a left of 5000 from a larger monitor, negative offsets, or values near the int32 limits. The width comes from Right minus Left, so extreme numbers overflow, and inverted bounds give a negative size. I will add a pure function, FitOnScreen, in the settings code. It clamps the size between the minimum and the screen's size, then moves the position so the whole window fits, doing all of this in 64 bits. Keeping it free of Qt lets me test it directly. The form then picks the screen holding the middle of the bounds, or the primary screen, and passes its available geometry along with minimumWidth and minimumHeight.

The tests should pin four cases on a 1920 by 1080 screen with a 432 by 288 minimum. Normal bounds stay unchanged. Off-screen bounds are pulled back with their size kept. The full int32 range shrinks to the screen. Fully inverted extremes become a minimum-size window in the bottom-right corner.